Add a per-machine choice to follow the room closely, taking a reading every 10 minutes while the user is at the desk. It should apply to this machine only. It must never sync to or be overridden by other machines, should outlive a restart, and should read as off when unset.

The settings store already has a local, machine-only copy, `local_`. Its `entries` and `unreadable` maps are what `remove` works on. The typed `set` path goes through `write`, and I assume that is the synced route, since nothing else here offers a way to keep a value off other machines. So I need a narrow pair of calls for a machine-only boolean. The reader treats a missing key, or a key with no value, as false. The writer puts a `SettingsEntry{value, 0}` into `local_.entries`, clears any `unreadable` record for that key, sets `localDirty_` and calls `changed()`. That way the usual flush persists it and observers refresh. Both calls assert they run on `main_`, the same as their neighbours.

The test has to pin down three things. A key another machine synced reads false through the machine read. A key set here never appears on the other machine after `flush`. The value survives a reopen and can be switched back to false. The scheduling and preferences code built on this still need their own checks.